Games cannot be recorded and replayed yet. Window closes, control clicks and edits, timer ticks and script-forced values bypass any single input path, so a recording would miss them and a replay would drift. Every player input should pass one gate that can log it and that a replay can refuse. The help window is the exception, since it changes nothing in the game.

Right now Screen::closeEvent hands straight to FormClose. The forms connect their signals directly to their handlers. Nothing sees these inputs as lines that could be written out or checked against a recording. I want a closed window to be an input like any other, so closeEvent becomes a call to game_.input.Run. It passes a line builder, "close " plus objectName, and a handler that accepts the event and then runs FormClose. The event is ignored first. That way, if the gate refuses the input during a replay, the window stays open, which matches what the recording says is shown. HelpWindow overrides TakesInput to return false, so its close goes straight to FormClose.

Controls go through RunInput, which names the line with InputLine(control) from replay/InputLines.h. The line builders are lambdas, so the text is built only when it is needed. The OnInput template in the header routes connects through RunInput, and TForm3/TForm4 use it. Timer ticks, Draws and Set in the script runner also go through the gate, and the password check records only its outcome. A test should check three things: a refused close leaves the window visible, help closes never reach the recording, and a control click records its InputLine.